The line and record readers read files in large fixed chunks, so any bug in how they handle a line, a CR LF pair, a quoted field or a byte order mark that is cut at a chunk boundary never shows up with small test files. I want these readers testable with tiny chunk sizes, and I want tests proving that the output does not depend on the chunk size.

LineReader and RecordReader each size their buffer from a private one-megabyte kChunk constant. Their boundary logic covers a CR at the end of one chunk with its LF at the start of the next, a last line with no line end, a quoted field that runs past what has been read, and a BOM split across reads. That logic only runs for inputs larger than a megabyte, so ordinary tests never reach it. I will add an optional chunk argument to both constructors. Its default is a shared kReadChunk declared in the text file header, so existing callers keep the same behaviour. The writer's constant stays separate and I rename it kWriteChunk so the two sizes are not confused. A chunk of 0 is clamped to 1, so tests can pass 0 without getting an empty buffer. Tests that create large files would be slower and would still miss most cut positions, so I prefer the argument.

In this file the test generates many short texts from a seeded generator, using characters drawn from "ab\r\n\r\n", so every run sees the same inputs. For each text it joins the lines from LineReader, read at the default chunk size, and checks that chunk sizes 0, 1, 2, 3 and 7 give the same result. Texts with no line end and empty texts are both covered.